The wallet data store tests reach the application object through the qApp macro. That macro's type depends on which Qt application headers end up included. These tests only need the core application object, to compare threads and to queue work onto the main thread. They should name that object explicitly, so they build and mean the same thing however the test is launched.

In loadPublishesThenCompletesOnMainThread, both the walletDataChanged handler and the loadWalletData callback compare QThread::currentThread() against qApp->thread(). In decryptPublishesBeforeLaterQueuedWork, qApp is the context object for a queued QMetaObject::invokeMethod that models the sign-in flow's next step. qApp is a macro. With only QtCore it expands to QCoreApplication::instance(), but the GUI modules redefine it as a cast to their own application class. That cast is probably wrong, or at least misleading, if the test runs under a plain QCoreApplication. I call QCoreApplication::instance() directly instead. Including a GUI header and keeping qApp would tie these tests to a module they otherwise have no reason to use.

Nothing changes in behaviour. The thread comparisons and the queued context resolve to the same application object, and the expected order of "published", "completed" and "next step" stays as it is. The invokeMethod call gets longer, so it may need rewrapping to fit the line length. I still need to check the rest of this test file, and other test files, for remaining uses of qApp.